When a power-cut campaign cut fails, the replay line it prints should be simple and trustworthy. Today the id carries an internal per-cut seed that nobody can relate to MFPSYS_SALT. Replay also runs the cut directly, skipping the clean run of the operation and its step count that a normal run does first, and the replay code is a separate parser and path. I want the failure to print one command that reruns exactly that cut through the same path as the full campaign, including any tear mode on ppc. Only MFPSYS_REPLAY and MFPSYS_SALT stay user-facing.

Today a failing cut builds an id of five colon-separated fields: scenario name, program or erase, the step k, the tear name, and the cut's own salt. That last field is the already-mixed value, `mix(h ^ (k << 8) ^ ...) | 1`, not what the user set in MFPSYS_SALT. The replay branch at the top of `EveryCutPoint` splits that string, asserts five fields, skips the other scenarios, maps the tear name back by hand, and calls `runCut` directly. So a replay never does the clean `prepare()` plus `runOp()` run and never counts the steps. It tests the cut in a context slightly different from the campaign that found it. The printed command also needs `readlink` on /proc/self/exe, plus `<unistd.h>` and `<sstream>` for the id and the parsing.

My plan is to make replay a filter on the normal loop instead of a second way in. Each iteration builds the id as name:program|erase:k:tear and runs the cut only when no replay is set or the id matches exactly. The salt leaves the id. The per-cut salt comes, as before, from MFPSYS_SALT mixed with the scenario name, k, the cut kind and the tear, so the printed command only needs to fix MFPSYS_SALT to land on the same tear. To make that value printable from `runCut`, I'm moving the MFPSYS_SALT read to file scope as `salt`, still defaulting to 1. The loop then seeds `h` from it. `runCut` takes the id from the loop rather than rebuilding it, and prints `MFPSYS_SALT=<salt> MFPSYS_REPLAY=<id>` followed by the program name.

For the program name I'm using `program_invocation_name` from `<errno.h>`, which drops the /proc readlink and the fixed 4096-byte buffer. It is probably a GNU extension, so it's worth checking that every toolchain that builds this test, ppc included, has it. It gives the name as invoked, which may be relative. That is fine for a command pasted back in the same directory. With this, the hand-written parser, `ASSERT_EQ(f.size(), 5u)`, the tear lookup and `std::ostringstream` all go, and so do the `<unistd.h>` and `<sstream>` includes.

There is one edge case on ppc. The default run restricts `tears` to `Tear::Prefix` unless MFPSYS_CAMPAIGN=full. Under the filter, a replay of a None or Random cut would match nothing there. So the restriction should also be skipped when a replay is set, which costs nothing because only one cut actually runs. Another difference: with MFPSYS_REPLAY set, other scenarios no longer skip. They still do their prepare and clean run and just run no cuts. That's slower than before, but it still checks that each scenario works without a cut.

While I'm in the file, I'll fold the EXPECT-then-return in `prepare()` into a single `ADD_FAILURE` expression. It still reports "the earlier cut did not fire" and returns false when the prep child wasn't killed by SIGKILL. I'll also drop the blank lines between the helper members, in line with the tightening of helpers elsewhere in the reliability tests.

To verify, I'll force a failing cut, copy the printed line and run it. It should rerun only that scenario's matching cut with the same tear bytes and report the same reason. I'll do that for a Random or None tear on ppc without MFPSYS_CAMPAIGN=full, and with a non-default MFPSYS_SALT to confirm the printed value reproduces the tear. A normal run without MFPSYS_REPLAY should still walk every program and erase step in every tear mode the platform allows.